The string filter has a single minimum length for every run it keeps. Short runs made only of ASCII letters and digits turn up all the time in binary data, so a low minimum floods the output with noise. A high minimum, though, drops short but real text in Japanese or other non-ASCII scripts. Users should be able to set a separate, higher minimum through `DecoderOptions::MinAsciiCharacters` that applies only to runs whose characters are all ASCII. It should work the same in every supported encoding and give the same result wherever block boundaries fall. The default must leave today's output unchanged.

Today `RunBuilder` only knows `Min`. When a run ends it cuts it, builds the span from the current block, and reports it. It goes through `Held` when earlier bytes were carried over from a previous block. Runs that are long enough to be emitted in `PieceBytes` pieces are reported as they grow. Nothing looks at what the characters are, so "ABC" and a three-character kana run are treated alike.

I'll pass a second threshold, `MinAscii`, into `RunBuilder` from `Decoder::Impl`, taken from `options.MinAsciiCharacters`. At the point where a finished run is about to be reported, I'll drop it when three things hold. No piece of it has been reported yet. `Chars` is below `MinAscii`. Both the current span and `Held` are pure ASCII. Dropping means clearing `Held` and returning. I need to check that the rest of the per-run state is still reset for the next run. A run already reported in pieces has to be kept, because part of it is already out. Because the default is 0, the `Chars < MinAscii` test never passes, so current behaviour stays as it is.

I'll check ASCII on the raw source bytes rather than on the converted UTF-8. That way a run that is going to be dropped is never converted. For the single- and multi-byte encodings, every byte below 0x80 is enough. In Shift_JIS and EUC-JP every non-ASCII character, including half-width katakana, has at least one byte at or above 0x80. For UTF-16 I look at whole units: the high byte must be zero and the low byte below 0x80. Which byte is high depends on `Utf16Be` versus little-endian. The loop walks pairs, so a trailing odd byte is ignored. The alternative is tracking an "all ASCII" flag inside the segment kernels, but that would touch both the portable and AVX2 paths for one check at run end.

The edge cases are runs split across blocks, where `Held` carries the first part and `Chars` must count both sides, and mixed runs with one non-ASCII character, which must fall back to the lower minimum. The test should use `Min` 2 and `MinAsciiCharacters` 4 over Shift_JIS, EUC-JP, UTF-8 and both UTF-16 orders, with inputs cut every 0 to 3 bytes. It should pin that "ABC" is dropped, "ABCD" is kept, and short mixed runs such as "Aｱ" or "ABé" survive.